The Edit Records panel command, when the edit box is checked, should open a record editor window that stays up until the user closes it. After the editor closes, the scopes should be redrawn so the display reflects any record changes.

Right now HandlePanelCommand with kControlEditRecords does nothing unless kControlEditCapture is checked. When it is checked, it marks position.RecordChanged so the scopes are drawn again. What is missing is an actual editor the user can work in. I want the command to open a window with id kRecordEditorWindow and run it modally, pumping GUI events until a CloseRequest for that window arrives. Only after that does it set RecordChanged, so the redraw reflects whatever was edited. Running a modal loop is simpler than a modeless window, because the redraw has a single clear point: when the editor returns.

In the test, nobody is there to close the window, so I queue a CloseRequest for kRecordEditorWindow in gui->pending before making the call. Without it, the loop would probably never end. The test should check that the window is closed afterwards and that RecordChanged is set. It should also keep the existing check that the command does nothing while the edit box is unchecked.